When the last sweep receipt carries a time later than now, because the clock was set back or the stored record is damaged, the scheduler treats automatic sweeps as not due. They then stop until the real clock passes that time, which may never happen. A receipt from the future should make a daily or weekly sweep due right away. An "off" schedule must stay never due.

Today SweepScheduler::isDue treats a last receipt dated after now as not due, and the existing test pins that down with a receipt five hours ahead. A receipt one day ahead costs a day. One that is decades ahead, or written by a damaged store as an absurd value such as 1e300 reference seconds, means scheduled sweeps never run again and nothing tells the user. The intervals are counted from the last receipt, so a receipt in the future cannot be trusted as a starting point. I want isDue to answer "due" whenever the receipt is later than now, however small or large the gap. An "off" schedule must still return false before any time check.

The test should cover a range of offsets: a few seconds ahead, a few hours ahead, and about thirty years ahead. Each should be due for daily and for weekly and not due for off. It should also cover the extreme 1e300 date, so that converting such a date cannot overflow or flip the comparison. The hour setting should still play no part in the due test.